The import fuzz targets for column tables and NetCDF each keep a checked-in corpus of seed inputs and past findings. Nothing in the ordinary test suite feeds those files back through the importer, so a fixed crash could come back unnoticed until someone runs the fuzzer again. A silently lost or renamed corpus directory would also go unnoticed. The tessaly-import tests should replay every corpus file through the same entry the fuzzers use, and fail when any input reports a problem or when a corpus looks lost. A few small test duplications can be tidied while there.

Right now the import test covers the NetCDF and table readers with files it builds itself through ncgen, the first COADS month, and a table of bad command lines. The fuzz targets sit beside all this with their own corpora, but only a fuzzing run ever reads those corpora. Past findings are the cheapest regression tests there are. Leaving them out of the normal test run wastes them.

I want the replay to go through the fuzz targets' own entry and not a separate copy of their logic in the test, so the test checks exactly what the fuzzer checks. So the test includes ImportFuzz.h and calls importfuzz::runTable and importfuzz::runNetcdf, which take a byte pointer and a size and return a QString that is empty when all is well. The message becomes the failure text, prefixed with the file path, so a regression names the input that tripped it. For each of "table" and "netcdf" I list the files under TESSALY_IMPORT_CORPORA plus "/corpus-" plus the target name, read each with testsupport::readFile, and pass the bytes on as std::uint8_t. With only two targets, picking the runner by the target's first character is enough.

The main edge case is a corpus that is missing or moved. QDir on a missing directory just lists nothing, so a loop over its files would pass having done no work. I therefore require at least two files per target, seeds plus something, and name the target in the failure. Empty files are still files and get replayed, since an empty input is a fair thing for the readers to handle.

Some wiring has to exist outside this file. The build probably has to define TESSALY_IMPORT_CORPORA as the source path of the corpora and link the fuzz entry code into the test binary without libFuzzer's main. I still need to check how the fuzz targets are built today, and make sure the run functions report problems as strings instead of aborting, or a bad input would take down the whole test process rather than fail one check.

While I am here I want less duplication. The "--time out of range" case is checked twice: once straight through readNetcdf in the CF test with the full message, and once as a command-line failure row that matches only a prefix. I keep the command row and give it the full text, "--time 7 is out of range: time has 2 steps (0 ... 1)", so the wording is still pinned, and I drop the direct call. In the probe test I drop the check on the second value of the clamped top point, because the first value already shows the clamping. The ncgen helper gets its warning folded into the return expression and no longer prints errorString, keeping only ncgen's stderr. The Run struct goes to one line to match the render test's.

The new test should show that every checked-in input passes through both runners with no problem reported, and that each corpus directory still holds at least two files. The existing cases should keep checking the --time message in full through the command's own failure path.